The regression suite that drives the calculation windows through stale-input scenarios covers the globoidal indexer and oscillator, but not the drum-cam (cylindrical) indexer. Two cases need covering. In the first, the user changes the station and roller counts to values the window should refuse, then recalculates and prints. In the second, the user edits the indexing angle without recalculating and then saves. In both, the window must not go on showing or exporting the previous result as though it still held. The suite also needs to unload the drum window between cases so that state does not leak.

The test file drives each window through a `Cas` record. Each record has a setup that loads a model and runs a good calculation, then an edit step, a predicate for "results still shown", and an output action (print or save). There are also two trailing fields and a final boolean. For the globoidal indexer these come from `CalculeIndexeurGlobique`, `TapeIndexeurGlobique`, `CapacitesIndexeurMontrees` and `ImprimeIndexeurGlobique`. The drum-cam indexer window, `CylindriqueIndexeur`, has no entries yet, so a stale drum result reaching the printer or a saved file would go unnoticed.

I'll mirror the globoidal helpers. The setup takes the singleton through `CylindriqueIndexeur::Instance()`, stores it in `b.fenetre` and makes it active. It selects model "CI 100" and runs the click and lost-focus handlers as a user would. It then picks rollers "KR 19", enters 8 stations, 8 rollers and 90 degrees, and selects law "MS". After clearing the scripted dialogs it clicks `Calculer`. It asserts that no message was raised and that `Label16` reads "3", which fixes a known good baseline. Finally it returns to the first tab so later checks start from the same page.

The globoidal typing helper takes one field, but the refused-stops case needs two fields changed together: `Text6` to 6 and `Text5` to 4. The order matters, since it is probably the combination that gets refused. So the drum helper, `TapeTambour`, takes a vector of pointer-to-member `QLineEdit*` and text pairs plus a `calcule` flag. This avoids writing one lambda per scenario. The second case sets `Text7` to 120 with no recalculation, which is the "duration not computed" path.

The "shown" predicate is `PositionsMontrees`: `Label16` is non-empty and `Grille1` is enabled. Both should become false once inputs are stale or refused, so that pair is what I expect the window to clear or disable. Printing goes through `ImpressionCame_Click`. It probably asks for a cam name and then a yes/no question, so I queue "Came essai" and `Reponse::Non`. I can't confirm the prompt order from here and need to check it against the handler. Saving goes through `Sauvegarde_Click`, with `Etat.SauvePoints` and `Etat.SauveScripts` turned off so the export stays small and deterministic. Both options are process-wide, so I should check whether teardown restores them.

For the two trailing fields I pass empty lists. The globoidal case passes "400" to check that the refused value never appears in the output. For the drum cases I'm not asserting on specific text, only that the predicate goes false and that the print or save path does not emit the old result. The trailing flag is true, as in the existing cases.

Teardown already calls `Decharge()` on the two globoidal windows. `CylindriqueIndexeur` is a singleton, so I add its `Decharge()` there. Otherwise edits from one case would survive into the next and the baseline assertion on `Label16` could pass or fail for the wrong reason. The new header include is needed for the type. Whatever window-side changes make these cases pass belong in the drum indexer itself, not in this file.